The overview comment at the top of the table code misdescribes some behaviour. It says only the "first" change to a table with a mismatched record length raises DBFNTX/1012. It says a pack that deletes nothing never writes to the data file, even when it renumbers memo fields. Its note on the record count after a failed write is vague. Users rely on this comment, so it should say exactly what happens.

Three points in the comment need fixing. The mismatched-length rule says "the first change" raises 1012. That reads as if later changes go through, but every change is refused and nothing is written. The pack note puts memo renumbering in an aside as if it changed nothing on disk. When a pack that deletes nothing renumbers memo references, it does write, so I'll say that directly. The write-failure sentence should state plainly that recordCount() matches the header from then on.

This has to be true on the close path as well. Today quietClose sets headerDirty_ only when writing the pending appended record succeeds, and calls dropFromCount on failure. I'll capture appended_ first and clear it. If the record was an append, I mark the header dirty whatever the write's outcome, and drop it from the count if the write fails. The header then gets rewritten with the reduced count instead of possibly keeping a stale one. Whether dropFromCount already marks the header dirty needs a look. A test should fail the final append write at close and check that the header count and recordCount() both exclude the lost record.